Numeric columns in the vault manager's grid are turned into digit text for every cell as it is filled, and the grid then has to keep that text somewhere. With large record sets this costs memory and time. The grid should take numbers directly and store them compactly, reading back exactly the same digits as before.

Right now setCell handles a Number field by writing it into a local buffer of 24 chars with std::to_chars. It then passes the resulting string_view to setCellText with no owner, so the grid has to hold that text on its own for each numeric cell. The grid's cell storage is being reworked. A cell can now hold short content in place, marked by kInCell. Longer content goes into an own block kept by a store, and texts whose length a cell cannot count are copied rather than shared. So the grid is the right place to decide how a number is kept. I'll call grid.setCellNumber(row, c, field.number) and drop the charconv include here, since the conversion moves into the grid's own code.

GridControl needs a setCellNumber that forwards to GridCells::setNumber; I still need to check that it exists there. The grid tests should pin the edge cases. Zero, 42, -1234567 and 99999999 need no store. 123456789 and INT64_MIN each need one store. Each must read back as its exact digits, and setting the same number or its equal text again must report no change. Text and Other columns keep their current handling.